The RenamesKeepABoundedHeap test runs 100,000 renames of a module with long names even under the sanitizer builds, where the allocators are slow and the test takes far too long. It should run a smaller count there and still check that old names are freed.

Right now RenamesKeepABoundedHeap renames one DURVModule 100,000 times, each name being "module_" plus the index plus 60 'm' characters. It then checks that the heap kept stays under MaxKeptBytes, which is 8u << 20, so 8 MB. Under the sanitizer builds every allocation goes through a slow instrumented allocator, and that many renames makes the test drag. I'll make the Renames constant depend on DURV_SANITIZER_HEAP: 20,000 renames in sanitizer builds, 100,000 otherwise. I'm not adding a runtime switch or a separate test, since a compile-time count is the smallest change.

The smaller count still has to be able to catch a leak. If every name were kept, 20,000 renames of this module would hold about 24 MB. That is well above the 8 MB bound, so the assertion still fails if old names pile up, and MaxKeptBytes can stay as it is. I'll write that reasoning into the comment. DURV_SANITIZER_HEAP probably has to be defined by the build when sanitizers are on, and I still need to check that it is.